When Stop is pressed after every folder holding items has been copied, the run is still reported as aborted if any empty folders (Outbox, Junk and the like) were left unvisited. Real mailboxes put such folders last, so a Stop that lost nothing should count as a finished run. Only folders whose counted items went unhandled should count against it.

Today CollectFolderPaths walks the source tree. It pushes each folder path into m_arrFolderPaths and adds that folder's FolderItemCount to m_nTotalItems, but the per-folder count is then dropped. The copy loop in ProcessSource can only tell that it stopped before reaching the end of the list (i < folders), so any unreached folder marks m_bStopCutWorkShort, even one that is empty. To judge whether the unreached tail holds items, I need the counts kept per folder and in the same order as the paths. I'll have CollectFolderPaths take an optional vector pointer, push the count beside each path (root included), and pass it down through the recursion. This is better than re-querying folders after a Stop, which would mean touching the store again.

DropTopLevelDeletedItems erases a path, so it must also erase the count at the same index. Otherwise the two lists fall out of step. Then unreached folders mark the run short only if one of them has items > 0. An empty folder that stands before a folder with items must not hide that later one. The excluded Deleted Items folder, which holds an item, must not count. Tests should cover these cases, and should check that empty folders are still mirrored when the copy completes.